The Tools → Options menu entry is still reported as a pending, not-yet-implemented document command, so it probably just reports "not implemented" when chosen. Users need the options dialog to open and work like the other finished commands, and it should no longer be listed as pending.

The function pendingDocumentCommands returns a static QStringList of handler names that are not yet ported, and mnuToolOption_Click is still in that list next to the help, popup and explorer handlers. The list is probably checked when menu actions are dispatched, so anything named in it falls back to a placeholder path. Once the options dialog has a real handler, leaving the name in the list would route the menu to the placeholder or report it as unfinished. Removing the entry is the fix. Keeping it and special-casing it at dispatch would leave two conflicting sources of truth.

The real handler has to be written elsewhere. I still need to check how the dispatcher resolves mnuToolOption_Click, so that removing the entry does not leave the action with no handler at all. The other entries, including the odd spelling mnuHelpAboout_Click, stay as they are. A test should assert that pendingDocumentCommands no longer contains mnuToolOption_Click, that its neighbours are still in the list, and that triggering the menu opens the dialog.